The settings windows for connected devices can only read values from the device and write them back. There is no way to keep a device's configuration in a file and apply it to another unit of the same model. Operators who set up many units end up retyping every page by hand, which is slow and error-prone.

Each settings window should let the operator do two things. One is to save the values currently shown, after the window's usual checks, to a profile file. The other is to load a profile of the same model into the form.

A loaded profile should only fill the form. Nothing reaches the device until OK. A profile for a different model should be refused and leave the form untouched. Neither action should be available while a write is running.

Today CSettingsFrame is the common base for the device windows. It owns OK and Cancel, the status line and the progress bar, and it runs the write worker. Derived windows hook in through ValidateForm, WriteDevice, OnWriteSucceeded and IsLinkBusy. The base has no notion of the form's values apart from the device. So saving or loading a configuration needs two new pure virtuals in the base, implemented by each derived window. FormToProfile turns the form into a settings object using the window's own validation and sends nothing. ProfileToForm fills the form from such an object, or reports the first problem and leaves the form untouched.

The base should do the generic part: reading and writing the file, stamping the connected model, checking the model on load, and showing one message on refusal. I'll put the two actions in the window's context menu, with Save and Open shortcuts, rather than adding buttons, because every form's layout stays as designed that way.

I'll expose SaveProfileTo and LoadProfileFrom as public, taking a path. Tests can then drive them without file dialogs, and the private OnSaveProfile and OnLoadProfile only add the dialogs on top. The accessors for the two actions let callers reach them too. Both entry points refuse while the worker is running, which covers "unavailable during a write". I include ProfileDocument.h in the header so that ProfileJson and ProfileError are known in the virtual signatures.

CSetPirno has the awkward case. On the TQ-150-RZ, analog input channel settings live behind per-channel commands. Saving must fetch them on a worker while the window waits, using reads only. Loading must hold them as pending and send them at OK ahead of the pages' writes. Every other derived window needs implementations of the two virtuals as well.

Tests should pin down several things. A round trip should show the edited values in the pages. Loading must send no frames. A wrong-model profile must give the refusal message and leave the form unchanged. The window should have exactly two actions, labelled for save and load. OK after a load must write the loaded values to the device.